Texture patching of legacy mod folders has no test that pins down how it behaves, and the texture-patch fuzz harness seldom gets past the index reader: an input only reaches the sidecar and PNG readers if it also carries a usable index. I want a test showing that a legacy folder's texture patches apply to asset numbers 0 through 134 and not to 135. A bad index line should be reported, the "patched" notice should appear once per asset, and the patch itself should apply on every load. I also want the fuzzer to exercise the sidecar and picture readers directly.

The existing tests around ModAssetLoad cover raw overrides, but nothing checks ModPatchTextures against a legacy folder. I plan a fixture folder holding a raw asset_000.bin and a textures directory. Its index.txt names t.json for asset 3 and for asset 135. The sidecar puts a 1×1, 16-bit picture at offset 0, and t.png is a single white pixel built with the PNG fixture helper, so the test needs that header. Only assets 0..134 belong to a legacy folder, so the 135 line should be rejected with "invalid legacy texture index line". I expect asset 3 to be patched and to print "asset 3 patched from 1 texture images".

The test has to pin down several things. The first two bytes become 0xFF and 0x7F, and the byte after the pixel is left as it was. On a second call the "patched" notice does not repeat, but the bytes are still rewritten after I clear them, so the once-only rule applies to the message and not to the work. The invalid-line notice does print again on the second call, which probably means the index is read on every call. I check stderr output exactly, so the test fixes that behaviour too. Finally, patching asset 135 leaves its buffer zeroed.

In the fuzz harness, every input is currently split at NUL bytes into index, sidecar and PNG. I'll keep that split only for inputs that start with '#'. Other inputs get a fixed index naming a.json for assets 0, 1 and 2, and the data is split at its first NUL into sidecar and PNG. When no NUL is found, the later parts should stay null and empty rather than point at the end of the data. I still need to check that the writer further down handles a null part with size 0.